The Orvane command-line parser source is not laid out the way the project's formatter would lay it out. Its single-line `if` statements that return errors run past the column limit, and the help text is indented by hand. The other sources are being brought into line as well. The aim is that running the formatter leaves this file alone, with nothing changing in behaviour, messages or translations.

Right now `ParseOrvaneCommand` puts each error check on one line: the test, a return of `OrvaneCommand::Wrong`, and the translated message "one file at a time, please" or "the file name is empty". Those lines run past the column limit the formatter enforces. `OrvaneHelpText` passes its usage string to `QCoreApplication::translate` with the continuation lines indented by hand, which the formatter would also redo. Nothing here is a logic problem. The file simply drifts from what a formatter run produces, so any later edit would drag in unrelated whitespace noise.

I'll give each guarded return its own line, and break the `translate` call so that the context "CommandLine" and the concatenated help literal each start on their own indented line. The string pieces have to stay byte-for-byte identical, because the translation catalogue keys on the exact source text. Any change there would drop the existing translations. For the same reason I'm reflowing only, not rewording anything or moving the conditions. In the other sources, case tables that read better by hand get clang-format off/on guards instead of being reflowed. No new test is needed. The existing command-line tests, including the "two files" and "empty name" rows and the help checks, already cover the behaviour and should pass unchanged.